The C++ sources are formatted by hand and it shows. Switch statements indent their case labels in some places. Short lambdas and guard clauses are wrapped even though they fit on one line. A long throw sits on one over-wide line. If/else branches are squeezed onto the same line as their condition. Trailing comments and namespace closers are spaced differently from file to file. I want one consistent style applied mechanically across the renderer, the plugin host and the tests. Reviews should then show only real changes, and contributors shouldn't have to guess the house style. No behaviour may change.

The current code has no single layout rule. In `hostCallback` and in `PluginHost::answer`, the case labels sit one level inside the `switch`. The `seek` lambda in `callbacks()` spans three lines but would fit on one. The early return in `patchHeader` is also split across two lines though it fits. Going the other way, the extension check in `formatForName` puts its whole `throw` on one line that runs past the width the rest of the file keeps to. In the private `seek` member, each `if`/`else if` body sits on its condition's line. The test file writes `//` comments with one space before them, where the rest of the code uses two. The cause is simply that everyone formats by eye.

I'd rather settle this with a formatter configuration and one whole-tree reformat than tidy these spots by hand. Hand fixes drift again with the next edit. Formatting only changed lines keeps the mix alive for years. With a fixed configuration, a style question gets answered by running the tool. Here that means unindented case labels and a fixed column limit. Short single-statement ifs and loops without an else may share a line when they fit. An if with an else always gets its bodies on their own lines, and that is why `seek` ends up expanded. Long argument lists that overflow get one element per line, as the expected-argument vector in the caution-alert test does. Two spaces go before trailing comments.

The risk in a pass like this is an accidental semantic change, so I need to read the result as text and not as code. The comments in `patchHeader` and `formatForName` must survive intact. String literals must be unchanged. The brace-less `if`/`else if` chain in `seek` must keep its pairing. Reflowed lines must not get joined where a macro or comment would swallow code. The `default: return 0;  // getTime, canDo...` comment in the host should keep its place on that line.

No new test is needed for behaviour. The existing suites, including the caution-alert tests and whatever exercises the VST host and the libsndfile virtual I/O, should pass untouched, since only whitespace and line breaks move. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. Whether the build or CI already has a hook for that still needs a look.